The test helper header and the other test and source files are formatted inconsistently. Some one-line function bodies sit on a single line, some lines run past the column limit, and comment spacing and binary-operator placement vary from file to file. We want all of it to follow one clang-format style, so that later diffs carry only real changes and a formatter check can pass. No behaviour should change.

In this helper header, `combo` is written with its body on one line, while `address` next to it uses the multi-line brace style. The `tableRows` call in `mailGroups` and the `v.append` line in `sampleValues` both run past what looks like a 100-column limit. The other files show the same kind of drift: binary operators placed at the start of wrapped lines, a single space before `// namespace`, and several spaces before trailing comments. This is style mismatch, not a bug.

I'll apply the configured clang-format style across the tree rather than hand-fixing a few spots, so everything comes out consistent. In practice that means short functions get their body on separate lines, wrapped arguments are re-flowed, binary operators trail the line, and trailing comments get two spaces. Only whitespace and line breaks may change. Every string literal, object name such as "Combo1" and "Text17", and expression has to stay exactly as it was. The check is simple: the existing tests still build and pass, and a clang-format dry run reports nothing.